A group of outside tables is read from a shared folder that another program may write to at the same time. Today each table of a group is read on its own, one after another. If the other program changes one table, or its memo file, between two of those reads, we end up with a set made of two different states of the data, for example details that do not match their headers. The tables opened together, and single tables with their memo files, should always come from one consistent state of the files. Tests also need a way to simulate another program writing the files between two reads.

At the moment `OutsideTableGroup::open()` goes through its members and calls `open()` on each one, catching `OutsideTableMissing` for members that may be missing. `OutsideTableSlot::open()` resolves the existing path, runs the `m_beforeOpen` hook and reads the file straight away. Nothing ties the reads together. Another writer can get in between members, or between a table and its memo file, and the group ends up holding mixed states. The project already has `ReadAsOneState` in the dbf platform code. It takes a list of files and a read step, and probably runs the read again when one of those files changed during the read. I want every opening path to use it.

I plan to split the slot's open into two steps. `prepare()` resolves the path and runs the hook, and `read(path)` resets the table and parses the file. A new free function, `OpenTogether`, made a friend of the slot, first runs `prepare()` on every table that is not open. The hooks repair headers in place, so they have to run before the watched read, or their own writes would look like another program's. It then reads all the prepared tables inside `ReadAsOneState`. The watched list is built by `files()`, which gives the table file plus whichever memo path `DbfReader` or `ParadoxTable` reports, skipping empty ones. A repeated pass closes everything before reading again. Any failure closes only the tables opened in this call and passes the error on. `open()` becomes `OpenTogether({this})`, and the group passes its members together with the ones that may be missing.

Edge cases: tables that are already open are skipped. A missing file on a may-be-missing member leaves that slot closed, and if nothing is left to read the function returns early. To support tests, the connection gets `setReadObserver` and `tableRead`, which the read pass calls after each table. A test can use it to rewrite a file after the first table is read and then check that the group ends up with the new contents in every table. Other code that reads sets, such as the Mirdex and TPO code, probably needs the same treatment.